When no site has fresh values, the MQTT fetcher writes an empty server data file. A chart that is already running takes no reading from an empty file, so it keeps the last readings as the newest, and they look current when they are stale. A chart should instead get a newest snapshot that shows those sites with no values. This should also hold for a file left by the demo or by an earlier run.

Today MqttWriteVersion builds one record line per site that has fresh values. When there are none, it writes an empty version. It says once that the file holds no readings, and it uses Emptied so the empty version is not rewritten. A chart starting fresh on that file has nothing, which is fine. A chart already showing data gets no new snapshot, though, and keeps the old values as the newest. I want the version with no fresh values to repeat the sites last written under the new stamp, with "nan" for both values. The chart's sscanf of "%lf" takes "nan" as no reading. FormatNumber must never emit "-nan", and the test should check that a line written with NaN values scans back as NaN.

The fetcher needs to remember which site names it last wrote, in a LastSites vector. For the first version it must seed that list from whatever file already exists, since the demo's file or an earlier run's may be on the screen. So I need a reader, ReadingSiteNames, that keeps only the lines the chart would accept as readings. Such a line has exactly four fields, a non-empty name of at most SITE_NAME_MAX bytes, and two finite numbers. It should cope with CRLF and a missing final newline, list each name once in the order of its first line, and skip nan lines so an earlier no-reading version is not carried forward. The found file is read only up to a size cap. The tests should cover these cases.